Many messages that wrap an error reason strip the reason's trailing full stops before adding their own punctuation. Each place does this with its own copy of the logic under a different name. Stripping should behave the same everywhere and live in one place, so messages stay consistent and new ones do not repeat the loop.

Here, guide_failure trims trailing dots from the failure text with an inline loop before it formats "Can't open the user guide: {}. It's at {}". The live app has the same trimming in at least five forms. There is a file-local without_full_stops on string_view, a without_trailing_dots and a without_final_stops that copy a std::string, and inline loops in set_thru, route_osc and cannot_play. The loops all remove every trailing '.', but they are spread around. I'm pulling a single without_full_stops into a shared sentence header and calling it everywhere, this file included.

The string_view form is probably the one to keep, because it copies nothing and callers pass it straight into fmt::format. I have to make sure no caller passes a temporary whose storage dies before format reads it. Here failure is already a view, so it is fine. A test should pin down that "reason..." gives "reason", that an empty string and a string of only dots both give empty, and that inner dots are kept.